ImportarProcessos takes two bare booleans: one chooses the Riregies table instead of Riregi, the other says the run is automatic. At call sites like ImportarProcessos(x, false, true), which is which cannot be read, and swapping them goes unnoticed. The caller's intent should show plainly at each call.

Today the second argument decides the table: true means "Riregies", false means "Riregi". The third marks the run as automatic. Every caller I know of, including the command-line jobs IMP_PROCESSO and IMP_DESPESAS, the automatic branch of ImportarLanctos, the timing program and the tests, passes false, true. I am splitting the function body into a struct that holds a run's state. While I do that, I am replacing the two booleans with two small enums, Origem (Riregi or Riregies) and Execucao (with Automatica as one value), so each call reads ImportarProcessos(x, Origem::Riregi, Execucao::Automatica). I prefer this to one combined flags value because the two choices are independent. Enum class also stops an accidental bool from being passed in.

Each call site needs a one-for-one translation: false becomes Riregi and true becomes Automatica. The Riregies path keeps working but currently has no caller. The existing Processos tests should pass unchanged apart from the new arguments. That confirms the mapping is right and that the Riregi table is still the one read and written.